Today the library's exports report only 1 or 0, so a host program cannot find out why a call failed: a missing port, a busy port, a silent clock or a link that was never opened all look alike. Hosts need a per-thread, stable reason with readable text. The import-library smoke test should also confirm that the reason is reachable through the import library.

The smoke test currently checks that quorlinkVersion, regOptionBase, openQuorKVT, closeQuorKVT and closeQuorConnection are reachable through the import library and return their fixed values. The library now keeps a reason per calling thread, so the test should also prove that quorlinkLastError resolves and that it reflects the call made just before it. I can check this without a clock attached. regOptionBase(2) returns 0, and right after it the reason should be QUORLINK_ERROR_BAD_ARGUMENT. openQuorKVT(0) fails with no link open, so the next reason should be QUORLINK_ERROR_NOT_OPEN.

After closeQuorConnection the reason should be QUORLINK_ERROR_NONE. The close calls return 1 and a success clears any earlier reason, so this pins down the clearing. The checks live in the existing short-circuit condition, so each query runs directly after the call it describes. The buffer is sized with QUORLINK_ERROR_TEXT_SIZE. The test compares only the returned number, not the English text, which may change.